The practice database can only be a SQLite file today. Query runs talk to SQLite directly: they bind parameters, step rows, read columns and report errors through the SQLite API. Practices that want to keep their data on a PostgreSQL server cannot use the program. A query should behave the same whether the database is a file or a postgresql:// server, and errors should keep reading the same to the user. Long paged reads on a server should also not pay a full round trip for every page. Callers should not have to know which kind of database they talk to.

Right now CVKQuery holds a raw sqlite3_stmt borrowed from CVKDatabase. It calls sqlite3_bind_blob64 and sqlite3_bind_int64, and it binds a static one-byte dummy so that an empty string still binds as a zero-length BLOB and not as NULL. It steps with sqlite3_step and treats SQLITE_ROW and SQLITE_DONE as the only good outcomes. It reads columns with sqlite3_column_blob, sqlite3_column_bytes and sqlite3_column_int64. Every error passes the SQLite result code to m_database.Fail, which turns it into text through sqlite3_errmsg. The query is tied to one backend at every point. Since the database now holds a connection object that can be either a CVKSQLiteConnection or a CVKPgConnection, the query has to stop touching SQLite.

I'll have the query hold a std::unique_ptr<CVKStatement> from BorrowStatement and hand all work to it. BindBytes and BindInt64 return a bool. Step returns an EStep value: Row, Done or Failed. ColumnBytes and ColumnInt64 do the reads. The empty-BLOB dummy belongs in the SQLite statement now, because it is a SQLite quirk, and that implementation needs to keep it. A bind or step could instead return a backend result code, but the two backends have unrelated codes. So on failure the query calls the new FailOnConnection, which reads ErrorCode and ErrorText from the connection itself. The German messages stay the same. I'll write Next as a switch over EStep so the compiler catches any new enum value.

Ownership is the subtle part. A statement that is borrowed and then returned can outlive a Close or reopen of the database, and returning a statement prepared on a dead connection into a new cache would be wrong. So I record database.Generation() in m_generation before borrowing, and I return the statement with std::move along with that generation. The database can then drop anything that is stale. Because the members are initialised in order, m_generation must be declared before m_statement in the header, and it is. ColumnBytes and ColumnInt64 now also guard against a null statement and return an empty view or 0, where before they would have called SQLite with a null pointer.

For paged reads I'm adding ReadAhead. The caller declares which parameter is the key, which column holds the key, which parameter holds the limit, and the maximum limit. A server connection can then start the next page early: it binds the last key plus a NUL byte and doubles the limit, up to maxLimit. On SQLite that hint probably does nothing. The query only passes the call through. The database has to gain Generation, FailOnConnection and the new ReturnStatement signature. BorrowStatement must return the abstraction, and the SQLite statement must keep the sort-key function registered, which now lives in the connection.

Tests should check the following on both backends. Binding an empty string yields a zero-length BLOB, not NULL. Next returns false without marking failure at the end of the rows. A bad statement or bind leaves Failed() set and the same German text in GetLastError, with the lock hint when the connection reports a lock. A query that outlives Close and reopen returns its statement without breaking the new connection's cache. A ReadAhead paging loop yields exactly the same rows as plain paging.